Our spooler interface hands out bare numeric printer handles. Every backend has to keep its own table of open handles, and every caller has to remember to close each printer on every path, including when an exception is thrown. The job processor also finds its spooler through a process-wide setter, so tests must swap global state to inject a fake. I want an opened printer to own its connection and release it on its own when it goes out of scope, and I want the job processor to receive its spooler and surroundings explicitly. Behaviour should stay the same, including for jobs cut short while they are being read.

Today `Spooler::openPrinter` returns a `Handle`, with 0 meaning no printer. Every later call takes that handle, and `closePrinter` releases it. So each implementation keeps its own bookkeeping. The recording fake keeps an `open_` map and throws "Invalid printer handle". The CUPS backend keeps a `printers_` map keyed by handle. The Windows backend casts handles to `HANDLE` and tracks open documents in a set. Callers must pair open with close by hand, and an exception thrown between the two leaves a printer open. Beside this, tests install a spooler with `platform::setSpooler` and then call the free `processFile`, which ties the processor to global state.

I could wrap the existing handle in a small guard and leave the interface alone. But then each backend would still need its lookup tables, and a stale handle would still be possible. So `openPrinter` should instead return an owned printer object, with null meaning no printer. The per-document calls move onto that object, and its destructor does the closing. On Windows that means aborting a document that never ended before `ClosePrinter`. In the recording fake it means logging "close" and counting open printers. The maps and sets can then go. The job processor should take the spooler, locations, log and block size in its constructor, and `process` should take the path and settings. A test then just builds one with its fake.

In this test file, `CuttingSpooler` has to follow the new shape. Its printer is a nested class that holds a reference back to the spooler. It reaches the shared `fd`, `cutTo`, `bytes` and `ended` through that reference, so the test can still read them after the printer is gone. The truncation still happens on the first write, with `cutTo` reset to -1 through `std::exchange`. The large-job suite's parameter must now name the processor's `kBlockSize` from its new namespace.

The tests should keep pinning the same behaviour. A job cut short mid-read should still log "modProcess::LoadFile - Input past end of file", deliver what was read, and end the document. An unloadable job should deliver nothing. The recording fake's "close" entry now comes from destruction, so the expected call sequences should show that each printer is closed exactly once, including on failure paths. Other callers of `setSpooler` and `processFile` probably need a look as well.